Sorting a date-time column in the tree view is not reliably consistent or quick. Values are compared by wall-clock date and time only when both are tagged as local time. Any other pairing falls back to a costly instant-based comparison. Date-time values should always order by their date, then time of day, to the millisecond, with no per-comparison time-zone work.

Today VTCompareNodes converts both values with toDateTime. When both carry Qt::LocalTime, it compares date, then milliseconds since start of day through threeWay. Otherwise it uses msecsTo, which compares absolute instants and does a time-zone conversion on every call. A column whose values carry mixed specs can then be compared two different ways within one sort. A local–local pair orders by wall clock, while a pair involving another spec orders by instant. So the comparator is not guaranteed to be a consistent ordering. The dataset delivers local times, so the wall-clock fields are what the user sees and what should decide the order.

I am dropping the timeSpec check and the msecsTo fallback so every pair goes through the date-then-time-of-day path. That keeps one rule for all values and avoids the conversion cost. Null handling above it stays as is. Where toDateTime might produce non-local specs probably still needs a look. One edge case to pin down in tests: around a daylight-saving fall-back, two distinct instants can share a wall time, and they now compare equal. Tests should also cover values with mixed specs sorting by displayed date and time, differences below 1 ms comparing equal, and earlier dates ordering before later ones regardless of time of day.